The picture tables work out their entry keys from the printf-style formats "DI%04d" for icons and "DP%04d" for backgrounds. Those format strings and the key-building helper are copied in more than one place: the table's renumbering code and the images table's naming and compile code each keep their own. The copies can drift apart, so a renamed or renumbered icon could end up with a key that no longer matches its compiled output. There should be one definition of how an entry key is spelled, and every caller should use it.

Right now this file has a Key helper in an anonymous namespace that passes the quint32 id straight to QString::asprintf with the format. RenumberIcon and RenumberBackground hand the literals "DI%04d" and "DP%04d" to Renumber. The images table has its own Key that casts the id to int first, and it writes the same two literals again in its kIcons and kBackgrounds kinds. That gives two helpers and four copies of the formats, and the two helpers do not even agree on the argument type given to %d.

I'll make the helper a public static member, CTable::KeyOf(keyFormat, id), and put the two formats on CTable as constexpr constants, kIconKeyFormat and kBackgroundKeyFormat, beside kKeyLength. The table already owns the six-character key idea (kKeyLength, SameKey), so that is the natural home, and the images table already includes it. Passing int(id) fits %d properly. Feeding an unsigned 32-bit value to %d, as the local helper here does, is loose. I'm keeping the format as a parameter rather than adding one function per kind, because Renumber and the Kind struct already carry a const char* format around.

The images table then drops its Key, calls CTable::KeyOf in PictureName and CompiledPath, and builds its kinds from the constants. A separate cleanup in other files moves to PathInFolder. That touches the images table, the pages table and a test fixture, not this file. Behaviour should not change: "%04d" still gives a four-digit key that fits kKeyLength for ids up to 9999. Existing renumber tests, for example that moving icon 3 to 7 gives a name starting "DI0007" and moves DI0003.jpg to DI0007.jpg, should keep passing. A small KeyOf test could pin down "DI0005" and "DP0012".